The table draws a square focus frame round the single cell that has the keyboard, on top of its own rounded fill for the focused row. The two look wrong together, and the frame covers only one cell in a row-select table. The square frame should go, so only the table's own row marking shows.

MyTableView already installs a QProxyStyle subclass, NoDropIndicatorStyle, parented to the view. It overrides drawPrimitive and skips PE_IndicatorItemViewItemDrop, because the table draws its own drop marker between rows. The table also marks the row with the keyboard with a rounded fill, but the style still draws PE_FrameFocusRect as a square frame round the current cell. With SelectRows behaviour that frame fits neither the row nor the rounded look.

The simplest fix reuses the same proxy. I also skip PE_FrameFocusRect in drawPrimitive and rename the class to TableStyle, since it no longer just drops the drop indicator, and I update the comment and the constructor to match. I could instead clear the focus option in the delegate's paint, but that would split the style fixes across two places. The proxy is only set on this view, so other widgets still get their focus frames. Any other use of the old class name needs a look. A test would pin down that a focused cell paints no square frame and that the drop indicator still stays hidden.